The command-line tools read the catalogue through a listing helper of their own. It fills itself from the open database, and the window does not share it. The database is being reworked so that the window sends every request through the data store's worker thread, catalogues included. The CLI commands that list the catalogue should therefore get it from the data store directly, as a plain value. That way the tool and the window share one reading of the catalogue. The listed output and the exit status must not change.

Right now this command builds a CatalogueListing, calls fill() on it with the session's database, the chosen kind and whether duplicates are kept, and walks groups(). For each group it writes a "group" record with key and text. Under that it writes an "item" record per entry with key, text, the mp3 flag and the further-translation flag. It returns NothingFound when there are no groups. The open, chapter and import commands use the same helper. The data store now has its own catalogue reading, which returns a Catalogue value holding mcGroups, plus findItem() for the open command. So keeping a second CLI-only reader would only duplicate logic that may drift. I'll call Database::readCatalogue(vnKind, !no-duplicates) directly, before aSession.finish() as now. Then I'll swap the types to Catalogue::Group and Catalogue::Entry, read mcGroups, and include the catalogue and database model headers in place of the listing header.

The group and entry fields keep their names (mEntry, mcItems, msKey, msText, mbHasMp3, mbFurtherTranslation), so the record-writing loop stays as it is. I need to change all three other commands in the same step, and probably drop the listing source from the build. A test should pin down that the list command still emits the same group and item records for a known database. It should also check that it returns NothingFound on an empty catalogue and that the no-duplicates switch still removes repeated items. For the other commands, a test should show that opening by key finds the item and that a chapter is found by book number or name.